The app's menus give no way to set up playing the piano from the computer keyboard or from a MIDI keyboard. The key map, the octave keys, the labels on the keys, velocity by click position and the MIDI input cannot be chosen. There should be a "Keyboard and MIDI Input" item at the end of the TOOL menu, so users can reach and adjust these settings.

Right now the frmMenu constructor builds the three label menus and connects each action to its _Click slot. TOOL holds only "&Set Instrument" and "&Note view", so nothing in the UI opens the new input dialog, frmInput. I add a mnuKeyboardInput action to mnuTool after the existing items and give it the object name "mnuKeyboardInput". The object name matters: the caption table keys on frmMenu plus that name to supply the Indonesian "&Keyboard dan Input MIDI". The action's slot opens frmInput::instance() through ShowModeless instead of exec(). The user can keep playing the keys while trying out a mapping, which is probably the point, whereas About uses exec(). I put the item last and do not slot it between the original two, which keeps their order and access keys as they were.

The header needs the QAction pointer and the private slot declaration. Teardown in the tests must delete frmInput if it exists. The menu test should now expect TOOL to read "&Set Instrument", "&Note view", "&Keyboard and MIDI Input" in that order. The accessibility sweep should cover frmInput's controls too.